When the second website answers a messages request with an error page, the number's message list is treated as though it had no messages, and the messages already on screen get wiped. A failed read should count as a failure, so the messages being shown stay where they are.

Right now TPNService::fetchMessages calls platform::http::getText with the default options. getText only fails when the transfer itself fails, so an error status with an HTML body still comes back as page text. The parser then finds no message blocks in it, and the caller probably takes that empty result as an honest "no messages" and replaces the current list. The real cause is that a non-2xx status is never treated as a failure on this path.

I don't want a special check inside the TPN parser. I'd rather let the HTTP layer do it as an option: requireSuccess in Options, off by default so other callers are not affected. With it on, getText returns an Error for any status below 200 or above 299. I pass a file-level kMessagesRead with that option set. The existing !page branch then logs the error and returns nothing, which keeps what is shown. A sandbox test should serve an error status for a second-website page and check that the earlier messages stay.